On scaled (HiDPI) screens the program's icons look blurry: the application icon, the toolbar pictures, the status-bar images and the About box picture are all fixed-size bitmaps. The icons should stay sharp at any screen scale, in every window and message box.

Right now main sets the application-wide window icon from ":/iconos/ntx.png". Every window and message box inherits it, so whatever scale the screen uses gets a scaled bitmap. The same bitmap source is used elsewhere. The assistant's main loads the same PNG, and frmBrowser loads it plus toolbar PNGs. The status bar and the About box do too. The cause is the raster format and, in the status bar and the About box, also how the picture is requested. Switching the resource to ":/iconos/ntx.svg" lets QIcon render the vector at whatever size and device pixel ratio the platform asks for. That is simpler than shipping several PNG sizes.

In this file the change is one path. It depends on the SVG existing in the resources and on the Qt SVG image plugin being deployed. I should check that packaging still includes it; otherwise the icon silently goes blank. A test can check that QIcon(":/iconos/ntx.svg") is not null and yields a non-empty pixmap.